After posting payments that came back from the bank, the message lists only the tenants. It never gives the bank's reason and never warns when an account must not be debited again, so staff may re-debit a closed or stopped account. Returns that were already on record also show up in that list as though they were new.

Today the header comment in this file says the message lists only the tenants whose payments came back. ReturnedTenantsText is the sole heading shown for returns, above lines giving the tenant ID, name, amount and date. The caller builds that list from the posted rows with no knowledge of the returns lookup. A return whose record already existed therefore looks just like a new one. The bank's reason code is also thrown away, so nothing tells the office when a reason forbids further debits.

I'll keep the returned-tenants text as it is. Next to it I'll add a separate heading for returns that were already recorded and were not posted again. That way the office can tell what this run changed from what was on record before. I'll also extend the header comment to mention the reason and the do-not-debit note. The building code then needs the returns list and the row's reason. The do-not-debit note should come once per tenant, even when several rows share one. A test should pin both headings, the reason in parentheses, and a single do-not-debit line per tenant.